When the program quits but still waits a while for server work, a copy started in the meantime already runs on its own. It can still find the global hot key, the Services name, the sharing group and the transfer port held by the program that is ending. Quitting should give those back first, and only then stop taking documents from a later start, so that the new copy finds everything free.

At present, main connects App::Ending to VmInstanceChannel::Close. So the single-instance channel closes when EndProgram emits Ending, after Event_Close. Nothing releases the hot key, the Services name, the sharing group or the transfer port at that moment. A start during the quit waits therefore becomes its own program while those are still held. The order matters: while the channel is up, a start hands its documents over and ends, so it is harmless. Once the channel is gone, everything the new copy needs must already be free. I give App a list of let-go callbacks, one per service, run in the order added. After them comes a channel pointer set by main through SetInstanceChannel, which is let go last. This keeps the ordering in App instead of in signal connection order. EndProgram calls this right after Event_Close and before Ending. I hold the channel in a QPointer, so a channel destroyed early is simply skipped. I rename Close to LetGo to match, and update main and the channel test.

Each service still needs to register its own let-go, which I should check. The test should stand in for a start at the moment of the last service let-go and record what it meets. At that point the channel must still be taken, and the hot key must already be released. After the quit, the channel must be free. Because the test ends the program, it runs last.